When the service fails to start, the service manager shows only a bare number, and the event log never says what went wrong. Every worker failure (the task thread, the POP3 gateway unable to listen, the drop-folder monitor) ends with the same code. A console run gets no explanation either. Resuming after a pause is also wrong: the service reports Running before its workers are back and ignores them failing. Each start failure should end with its own code, an error event naming the cause, and matching text. A failed resume should end the service rather than pretend it runs.

Today `ServiceMain` keeps a local `startError`. When `InitServiceEnvironment` returns a nonzero step, that step number becomes the service-specific exit code. When `StartServiceThreads` fails and no stop was requested, the code is a flat 100. Either way the only trace is the status reported to the service manager and the final `TerminateService`. Nothing writes an error event that names the cause, and a console run has no text to print. The pause handling has a second flaw. On continue it reports Running and logs 0x40000005 first, then clears `m_WorkerPause` and calls `StartServiceThreads`, discarding its result. A gateway that can no longer bind leaves a service that only looks alive.

The root problem is that the cause is known deep inside `StartServiceThreads` but is lost before the service body sees it: only a bool comes back. I want the failure noted on the service object itself. That means the kind of failure, its error event id and the event's insertion strings. The first noted failure wins, so a later cascade cannot overwrite the real cause. The service body then reports it in one place near the end. That single place writes the error event, keeps the formatted event text as the exit text for the console, and reports stopped with the specific code. I could have kept the local int and widened the bool into a code. But the resume path and the initial start would each need their own reporting, and the event strings (gateway address, port, system error) are only available where the failure happens.

`InitServiceEnvironment` has to hand back a typed cause plus a `reason` string. That string fills the display name and reason into a "could not start" event. `StartServiceThreads` must note the task-thread, gateway-listen and monitor-thread failures itself, and leave nothing running when it does. Both of those live elsewhere and need changing alongside this. The event texts should come from one message table, so the text reported to the manager and the exit text agree. The controller's status failure path should then be able to append what the service reported.

Edge cases matter here. The failure member and the exit text must be reset at the top of `ServiceMain`, or a second run in the same process would inherit the old cause. If `StartServiceThreads` fails only because a stop arrived, nothing is noted. The service then stops plainly and no error is reported, which keeps the old `m_StopFlag` check's intent. On resume, I clear the pause flag first and restart the workers. Running is reported unless that fails with a noted cause. If it fails with a noted cause, I break out of the loop so the service ends with that code.

Tests should pin down several things. Each cause maps to its own exit code. Only the first noted failure is reported. The error event carries the expected strings, and the exit text equals the formatted event. A resume whose workers cannot restart never reports Running and terminates with the worker's failure code. A start interrupted by a stop ends without any error code.